Locking the screen for a user who has no stored password opens a lock dialog that can never be dismissed, because no typed text can match. The lock should instead be refused with a visible notice, so the user is never trapped behind it.

Today FatherTabWidget::LockScreen always builds a CLockDialog for the current user from CAppContext, resizes it to 325 by 169, and runs exec. The unlock path goes through StoredPasswordCheck::IsUserPassword. That returns true only for a non-empty typed password that equals the deciphered stored one. When the user store holds no password for the user, nothing typed can ever match, and the modal dialog is probably stuck. I want to check up front whether a password is stored for the user. The check belongs next to IsUserPassword as a static on StoredPasswordCheck, reading XMLUserInfo::GetUserPassword. If no password is stored, I show a tip through showTipMessage and return without opening the dialog.

LockScreen becomes bool so callers and tests can tell whether the lock ran. The header comment and any callers need a look. The notice text should go through TEXT_KEY like other messages, which brings in TextKey.h. A test should confirm that no password is stored for the test user. It should then show that LockScreen returns false, that sig_showTipMessage fires exactly once, and that no modal widget is left open.